The vectorised four-lane kernel and the scalar one-point Okada forms each keep their own copies of the cut-over thresholds and the atan/atanh defect series coefficients. The code says the two "must agree on them", but nothing enforces that. If someone edits a limit or a coefficient count in one place only, the kernel and its one-point fallback quietly diverge near the series boundaries, near-vertical dips and outcrop traces. I want one definition of these values and series that both paths read, so they cannot drift apart. The results must stay as they are.

Today the four-lane kernel file declares its own NEAR_VERTICAL_COS, ON_TRACE_REL, SERIES_LIMIT, SHORT_SERIES_LIMIT and CLEAR (a literal 1e-8). It also declares its own term counts N_ATAN/N_ATAN_SHORT and N_ATANH/N_ATANH_SHORT as plain ints, and builds ATAN_DEFECT and ATANH_DEFECT as Coeffs by generating (−1)^k/(2k+3) and 1/(2k+3) inline. The scalar Dual-based one-point file repeats almost all of this: the same limits, its own std::array coefficient tables, and its own two-chain Horner poly. The comment in the kernel file admits that the values have to match. That only holds today because someone copied them carefully.

The okada_terms.hpp header already holds the shared ATANH_DEFECT array and a double-only poly. The natural fix is to make that header the single home for these values, and to have both files pull it in with using namespace okada_terms. The scalar file then drops its local block entirely, including its private poly. For that to work, poly in the header has to become generic over the number type, so the Dual<4> path can use it. It also has to be static. The four-lane kernels are compiled for a different instruction set, and an inline template instantiated there must not be merged by the linker with copies built for the baseline ISA. Internal linkage keeps each translation unit's copy separate. That matters now that the kernel file includes the header.

In the kernel file, I keep only what is genuinely its own: KERNEL_TOL for the eta-singular corner of the gradient kernel, and NEAR_LINE, whose comment should point at robust.hpp, where the matching interpolation lives. CLEAR becomes an alias for the shared TOL rather than a separate literal. Its value should be checked against the old 1e-8, since a change there would move which displacements are treated as exact zeros. NEAR_VERTICAL_COS, ON_TRACE_REL and the series limits are then probably resolved through the namespace, which I need to confirm.

The kernel still needs its coefficients in the lane-spread Coeffs form, so I can't use the arrays directly. Filling the 15-slot buffer from okada_terms::ATAN_DEFECT and ATANH_DEFECT through spread keeps the layout. Since the using-directive brings those names in, the local tables need distinct names, so I call them ATAN_DEFECT4 and ATANH_DEFECT4. The two call sites into series_d in atan_parts and log_parts switch to them. The shared counts are std::size_t, so the fill loops should index with std::size_t too. N_ATAN must not exceed the 15-entry buffer, and N_ATANH fits below it. A static_assert on that bound would be cheap insurance.

An edge case worth care: series_d takes N_ATAN_SHORT and N_ATAN as template arguments. Those are now size_t constants rather than ints, so series_d's parameter types probably need a look to make sure the conversion is clean. The short/long split on aw < SHORT_SERIES_LIMIT and g.au < SHORT_SERIES_LIMIT is unchanged. It now reads the shared limit, which is exactly the point.

A test should pin the agreement down rather than the values alone. It would evaluate the four-lane kernel and the scalar one-point form on arguments straddling SERIES_LIMIT and SHORT_SERIES_LIMIT, at cos dip just above and below NEAR_VERTICAL_COS, on and just off an outcrop trace, and near the CLEAR threshold, and require them to match to round-off. A compile-time check could also compare each spread coefficient with its source array entry.